While a request is still pending, changing the query-type combo box is silently ignored, yet the box keeps showing the newly picked entry, so it no longer matches the list on screen. Selecting rows in the pages list during a pending request also skips the hit-count label update and the repaint. Both should stay consistent with what is displayed.

Today cbxQueryTypeChange returns as soon as RequestPending() is true. The reload is skipped, but the combo has already moved to the new index, so it shows a query type the sales list was never loaded for. I will snap the box back to the last applied index whenever a request is pending. That means remembering the index on every successful change in a new member, AppliedQueryType. Its starting value has to match the combo's initial index, so the header and constructor need a look. The reset must sit inside a QSignalBlocker, because setCurrentIndex would otherwise fire the change handler again.

In lvwPagesSelectItem the early return on RequestPending() skips too much. I will fold the pending check into the condition that guards LoadSales, so lblRefersHits and Repaint() still run. Tests should pin two things: during a pending request a combo change reverts without reloading, and a row selection still refreshes the label.